At start-up the app asks the secret storage for stored credentials straight after loading the main QML, before the greeting has been drawn. The secret storage's client library loads when first asked, so that work competes with the greeting's first frame and delays it. The greeting should reach the screen first, and the credential lookup should follow right after. If no frame ever arrives, the lookup must still happen, and it must never happen twice.

Right now main calls session.open synchronously right after engine.load, passing the host, the API, cache, cookie jar and clock. The comment says the secret storage answers over D-Bus while the greeting is on screen. But opening the session is what triggers loading the secret storage's client library. That happens on the main thread before the event loop has drawn anything, so the greeting's first frame waits on it. I want the greeting drawn first. Qt Quick tells us when that has happened through QQuickWindow::frameSwapped on the root window.

I wrap the open in a lambda guarded by std::exchange on a bool, so it runs at most once. That needs the utility header. I connect it to frameSwapped with a queued connection, so it runs from the event loop after the swap and not inside the render signal. As a fallback I add a 250 ms single-shot timer. This covers the cases where the root object is missing, is not a QQuickWindow, or never produces a frame. Only the first trigger opens the session; later frameSwapped signals hit the guard and return.

The start-up benchmark's dashboard run should reflect a returning subscriber, so it stores the sign-in flag in that run's user defaults. A test or benchmark should pin down that the greeting frame is not delayed and that the dashboard is still reached with stored credentials.